Running the CLI with no chart entries at all (bare, with only --json, or with only --report basics) currently reports a row of natal-input errors as if entries were present but wrong. It should fail with exit status 1 and a short pointer to what to supply and to --help.

In runCli, the usage checks reject bad combinations such as --am with --pm, but nothing catches the case where no chart name, no --now and no field flags are given. Such a call probably falls through to natal-input validation, which then complains entry by entry under "Error in natal input data section". That is noise for someone who has simply not said what to cast. I will add one early check: if chartName is empty, now is false and fieldFlags is false, print a "nothing to cast" message that lists the main entry flags, --now, --chart NAME and --help, and return 1. I place it beside the other usage checks rather than filtering the validator's output.

The test in UsageErrorsExitOne covers three inputs: no arguments, --json alone and --report basics. Each must exit 1, include "nothing to cast" and not include the natal-input error heading. This shows that output-only flags do not count as entries.